The benchmark harness can only run the command-line companion by an exact path, and it always throws that program's output away. That makes it impossible to benchmark a program found through PATH. It also means nobody can compare or inspect what a run printed. The harness also has no way to tell whether a given program is installed before it tries to run it. I want runs that can be found by name, output that can optionally be kept in files, and a way to check that a program is available.

Today RunCli forks and, in the child, opens /dev/null and points both stdout and stderr at it. It then calls execv on the given path and exits with 127 if that fails. The parent records wall time, peak memory from ru_maxrss and the exit status. Because execv does no path search, a bare name like a system tool simply fails with 127. Because the output is discarded, the harness can never look at what the program produced.

I'll add outPath and errPath parameters and open each of them in the child with O_WRONLY | O_CREAT | O_TRUNC and mode 0600 before the dup2 calls. I'll also switch to execvp so that a bare name is looked up in PATH. In the header, both paths default to /dev/null, so existing callers keep their behaviour. For a pre-flight check I'll add HasProgram. It walks PATH, falling back to "/usr/bin:/bin" when PATH is unset, and tests each directory plus the name with access(X_OK). I'm writing this by hand rather than calling out to a shell so it stays simple and has no dependencies. Empty PATH entries become "/name", which is harmless. The loop runs while from is at most the string's size, which covers a trailing empty entry.

If open fails, dup2 gets -1 and the stream stays as it was. That is acceptable here but worth knowing. The header comment should also warn that the child inherits the parent's footprint until exec, so the peak memory figure can be inflated. Tests should check that output lands in the given file, that a PATH-only name runs, and that HasProgram tells present programs from missing ones.